Ticks and frames are becoming separate: the game steps at a fixed tick while frames may draw in between. Mesh graphics are still drawn exactly where their entity stood at the last tick, so motion looks jerky. Each mesh draw should show its entity where it would be at the frame's moment between two ticks.

Right now DrawMesh passes `at` straight to BeginMeshDraw, so a component always renders at the world matrix from the last tick. The graphics service now updates components per tick (Update no longer draws or begins the main pass) and is going to draw frames separately. It knows how far each entity has moved between ticks, so it can tell each component an offset just before drawing it. I'm giving MeshGraphic a stored `drawShift` that the service sets, plus a protected helper that post-multiplies `at` by a translation of that shift. When the shift is zero the helper returns `at` unchanged.

I'm applying the shift at draw time rather than editing `world`. World() is virtual and some types keep their matrix elsewhere, and gameplay code reads GetWorld(). Editing it would corrupt tick state. I keep the helper protected because subclasses that build their own WVP need it too. GravityGuyGraphic's sphere draw, for example, needs Shifted(sphereWorld).

Other subclasses that compute their own WVP probably need the same treatment, and I still need to look at them. A test should check that a zero shift leaves the matrix untouched. It should also check that a nonzero shift ends up in the world passed to BeginMeshDraw.